Admin starts out with no password. Today I can still add a second user through User admin. From then on the program asks for a login at every start, but anyone can log in as Admin, who has every right, by leaving the password empty. Admin's password can also be removed while other users exist. Adding a user should not go through until Admin has a password. The user should be offered the chance to set it right then, without losing what they typed. Removing Admin's password should be refused while other users exist.

Right now the user editor saves a new user as soon as the fields check out, whatever state Admin is in. The seeded register has only Admin, with an empty password, and the existing window test shows that: the list reads "Admin|Administrator|Admin|No". Once a second user is stored, the login gate switches on. Admin still matches an empty password, so the gate asks for a login but leaving the password empty as Admin gets in. Removing Admin's password goes through just as easily while Kari or anyone else is in the register.

The rule belongs in the core user-admin operations, so that the dialog and any other caller get the same answer. Saving a new user while Admin has no password is refused there. Setting Admin's password to empty while there are other users returns a new AdminPasswordKept status, not Removed. The core tests change to match: tests that add users first give Admin the password "boss". The password test deletes Kari before removal is allowed again, which shows the refusal depends on other users being present, not on a fixed state.

A plain refusal in the dialog would leave the user stuck. They would have to cancel, open Admin's editor and set a password, then type the new user in again. I could also ask in the list dialog before the new-user editor opens, but then they would be asked before they have even decided on the user. So I ask when OK is pressed in the new-user editor, with the text in kAdminPasswordQuestion and the caption "Question". On No, the editor stays open and nothing is stored: the count stays at one and the typed user name is still there. On Yes, Admin's own editor opens on top through the dialog runner, which is why TNewUserFrm now keeps the AppContext and dialogs. Once Admin has a password, the new user is saved. Pressing OK again after a No asks again, since nothing has changed.

Some edge cases need a look. If Admin's editor is cancelled after a Yes, the new user should probably stay unsaved, with the editor still open. In Admin's editor, "Remove password" with other users present has to show the refusal, "Admin keeps a password while there are other users: …". The editor must then stay visible and leave the stored hash alone, so "boss" still logs in. Opening Admin's editor already shows the admin notice first, so the refusal is the second message in the prompter.

The existing window tests need updating. newUserStartsWithAllRightsAndIsListed and aFailedSaveIsReportedAndKeepsTheEditorOpen now give Admin a password before opening the window, through a small helper that writes a hash straight into UserAdm. The fixture still opens as Admin either way. The expected Admin row becomes "Yes". Without this, those tests would hit the new question, and since they set up no prompter answer they would no longer test what they are meant to.

The new window test should cover the whole path. It answers No, then Yes, and checks both prompts are the same question with caption "Question". It checks the editor keeps its contents after the No, that Admin's editor comes next with a disabled user name field, and that the list then shows both Admin and Ola with passwords. It checks that "boss" and "pw" both pass verifyLogin. A second run of User admin tries to remove Admin's password while Ola exists and checks the exact prompts, that the editor stays open, and that Admin can still log in with "boss".